When I switch tabs, the holder I leave keeps its hover and focus state. The manager hands mouse, key, drop and wheel input to the active holder itself, so the framework's own hot, focus and press handling never applies to holders. A holder made inactive is never told it lost the hover or the focus. Closing a tab can also leave no tab active, when the remaining tabs were only ever previewed. I want the framework to treat holders like any other controls. Only the active one should be shown, hovered, focused and pressed. Closing a tab must always leave one active.

Today THolderManager keeps its holders in a TControlList of its own, held by a unique_ptr and built in On_Create. It is not one of the control's child lists. Each new holder gets its Parts().SC_PARENT pointed at the manager so it shares the context. The manager then overrides every input entry point: On_MouseDown, On_MouseUp, On_MouseMove, On_MouseDouble, On_MouseWheel, On_Drop, On_DragOver and the key handlers. Each one looks up ActiveHolder() and calls its Dispatch_* or key method by hand. On_Paint calls holder->On_Paint directly. Because the framework never sees the holders as children, it never updates their SC_STATE or SC_FOCUSED. A holder that was hot or focused when another tab is activated stays that way.

The way out is to make the holders real children. I'll add a child list "Holders" through AddList and keep dhList as a plain pointer into it. Holders go in through Item_Add with SC_VISIBLE false, so a new tab stays hidden until it is activated. On activation, one private helper hides and unfocuses every other holder, shows and focuses the new one, and sets Parts().SC_FOCUSE to it. With only one child visible, the framework's dispatch routes mouse, keys, broadcasts and paint to that child alone, so all the forwarding overrides can go. On_Paint keeps its icon-cache frame around the base TSmartCtrl::On_Paint. On_Resize still sizes only the active holder, and a holder is sized when it is activated. I prefer this to keeping the manual routing and clearing hover and focus by hand on deactivation. That would copy the framework's bookkeeping, and it would drift whenever a new input path appears. The empty On_Enter and On_Leave virtuals on TDataHolder probably become dead once hover goes through the framework, but I should check that nothing overrides them before I remove them.

One edge case is in RemoveHolder. Tabs that were only previewed are never registered in the activation order. If the closed tab was the only registered one, OrderGetLast fails and no tab becomes active while others remain. I'll fall back to GetHolder(0, ...) so the first tab is activated. The header and TDataHolder comments describing manual routing need rewriting too.

The test should add two tabs, resize to 640 by 480 and activate the first. It should then move and press the mouse and expect the first holder to be csHot and focused, with dhDragStart at the press point. After activating the second and resizing again, the first must be invisible and unfocused. A fresh move and press must leave the first at csNormal with its old drag start, while the second becomes hot, visible, focused and records the new press point.